The set transaction still relies on std::to_string when it writes the journal's length lines, and on std::function for its step observer. Both pull in more standard-library machinery than a small tool needs. The lengths should be written as plain ASCII decimal, and the observer should be a lightweight callable. The journal bytes must stay exactly as they are now.

JournalBytes builds the set journal. It writes a start marker, a '1' or '0' for whether the old setting existed, then the path file's byte count, then those bytes. If there is a prior path file, it writes that one's length and content, otherwise the no-file marker. The lengths currently go through std::to_string. The project already avoids printf-style formatting for wide text, with DecimalText in number_text, so this is the same kind of cost. I'll use the new DecimalBytes(size_t), which writes the same digit string: no sign, no leading zeros, and "0" for zero. Appending the line end separately is simpler than concatenating into a temporary.

SetStepObserver is turning into a CallableRef, a non-owning reference that is probably cheap to copy. So RunSetTransaction should take it by value instead of const reference, and RelocateProfile changes to match. A non-owning reference means the lambda must outlive the call. RelocateProfile passes a temporary lambda for the full duration of the call, so that holds. Tests should pin down the journal bytes for empty content (length "0") and for multi-digit sizes, and should check that DecimalBytes handles the largest size_t within its 20-digit buffer.